Creating a new book from a template (the association template in the maintenance menu) ends the program right away. Other open windows never get to store their unsaved work, such as an unfinished voucher. Before the program ends, every open window should close its normal way and keep its work. If the user refuses to close a window, the program should keep running with the current book.

Today nothing in this widgets helper file closes the other top-level windows before the book switch ends the program, so their edits are lost. The shell side is getting a `WindowsCloser` hook that the windowed program installs. This file supplies the widget side. `CloseOtherWindows` walks `QApplication::topLevelWidgets()` and skips the windows in `keep`. It also skips hidden windows, popups and tooltips. It calls `close()` on each remaining window, so its own `closeEvent` runs and saves its pending work. I use `close()` and not deleting or hiding, because only the close event gives a window the chance to save or to refuse.

When a window refuses, I stop there and return false. The windows after it stay open, and the program goes on with its book. Either way I call `ShowPendingInfo()`, so messages queued during closing appear before any exit. The windowed program still needs to register this through `SetWindowsCloser`, and the template command has to honour the false result. A test should cover both outcomes. When the window closes, the voucher is stored and the program ends once. When it refuses, the window stays visible and nothing ends.